When a layout is saved under a name relative to the working folder, the recent-files list and the current folder keep that relative name. Opening the entry later from another working folder then fails. The recent files should always hold the full path, so they open from anywhere.

Today ReportDocument::SaveReportLayout adds the path to m_recent exactly as given and then calls setPath. setPath stores the path unchanged, and m_folder is derived from that same relative string, so both the recent list and currentFolder() inherit whatever the caller typed. The label in OpenReportLayout is built from the raw path the same way. I make setPath turn a non-empty path absolute with QFileInfo, and leave an empty path empty. SaveReportLayout then calls setPath first and records m_path in the recent list, so there is one place that normalises the path. I don't resolve it separately at each call site. OpenReportLayout builds its label from the absolute path too, while still loading the given path.

The test saves "c.rpx" after switching the working folder to the temporary directory, and restores the working folder after the save is verified but before the QCOMPARE checks. It then checks that the first recent entry is the full path of c.rpx in that directory. It also checks that currentFolder() is that directory with a trailing slash.